Per-kind behaviour of form controls is decided in long switches over the control's kind. Reading and typing text, reading and setting values, creating a widget and binding it each have their own switch, and adding a kind means finding and editing all of them. I want each control class to answer for itself, so that a new kind cannot be half-supported.

What users see must not change. That covers what each kind shows, what it accepts when typed, and which calls fail with which message. Code holding a read-only form should also be able to read a grid's table.

Today `Form::text` switches on `kind()`. Text, number, date, time, choice, radio and page controls return their own text. Check boxes, buttons, labels and panels return their caption, and a grid falls through to `wrongKind`, which throws `std::invalid_argument` naming the control. `setText` runs a second switch inside `guard`. A text field is typed, a label gets a new caption, and number, date, time and choice lists parse the text. Anything else throws "<name> has no text to set". `value` and `setValue` repeat the pattern. Pages give their index but refuse a value to set, and radio groups accept `int(value)`. The widget builder and the binding code each carry their own switch with `static_cast`s, and each has to agree with the others.

I see two ways forward. One is to keep `Control::Kind` and tidy the switches. That still leaves every new kind touching several files, with nothing forcing them to stay in step. I prefer to move text, type, value and type-value onto `Control` itself. The base throws the same invalid_argument naming the control, and each class overrides what it supports, so `Form` just forwards. Creating and binding Qt widgets must not live in the model. For those I use a `ControlVisitor` with one function per class, so the compiler points out a class that is missing. Radio groups and panels get empty visits, because radio items are buttons bound by their own names.

Before moving anything, I need tests that pin down behaviour across every kind. A data-driven test should type into each kind. Text is shown as typed. A number like "1234,5" shows as "1.234,50" with two decimals, "1.2.2013" becomes "01.02.2013", and "7:45" becomes "07:45". A blank typed into a date that already holds a date clears it. A choice list takes text that is not among its items, and a label takes the text as its caption. Check boxes, buttons, radio groups and grids must throw with the exact message "<name> has no text to set". The test expects that exception to get out of `guard`, so I still need to check how guard handles it.

A second test reads through a const `Form`. It checks captions for check box, button and panel, and an empty radio text until index 1 shows "b". An empty date shows nothing and an untouched time shows "00:00". The page control's text is the current page's name and its value is the index. The grid's table is read through the new const `table` overload. The failures that should name the control are text of a grid, value of a text field, setting a page's value, clicking a label, and the table of a text field. Clicking a disabled check box must not toggle it.

The picker and handler tests guard things a refactor of the signal paths could break. A time setter drops seconds, and a second set inside the same minute fires no change. A null time is midnight. Setting the same date twice notifies once, and an invalid date like 31 February becomes no date. A date field with always-notify fires on every pick. The handler test checks that every registration adds a handler, run in order. Change fires before choose. A handler registered while handlers are running waits for the next event.

In the binding code I will also drop the `Echo` class. I will replace it with a shared flag per bound memo, captured by its lambdas. Its value-to-view refresh then skips updates that came from the memo itself, and no per-class state object is needed.